ZipWriter cannot be trusted with archive paths that contain accented letters. The archive name reaches the system in narrow characters rather than the system's own (UTF-16 on Windows), so a folder such as "Données" or a file such as "été.zip" can end up misnamed, or the archive cannot be created at all. The reader already opens archives by their real names, so the two disagree. Archives should be created under exactly the name asked for, be readable back by ZipReader, and still report the system's own reason when creation fails.

Today `ZipWriter::create` works in two steps. First it calls `std::fopen(archive.c_str(), "wb")` only to learn the system's error text, since minizip only says "cannot open", and closes the file straight away. Then it hands `archive.c_str()` to `zipOpen64`, which opens the file again with minizip's default file functions. Both opens treat the path as a narrow string. That is fine where paths are UTF-8 bytes. On Windows, though, the path has to reach the system as UTF-16 to keep its accented letters, and neither opener does that. The file is also created twice, once by the probe and once by minizip.

The reader already avoids this. It opens the file itself and gives minizip a `zlib_filefunc64_def` whose callbacks work on its own `Source`. I want the writer to do the same. I'll open the stream once through `platform::create_file_stream(archive)`, which takes the `fs::path` and should create the file under its proper name. If it fails, `errno` carries the system's reason, so the separate probe goes away. Minizip then gets a small set of callbacks over that `FILE*`. The open callback ignores the name and mode and returns the opaque pointer. Read, write and error pass through to `fread`, `fwrite` and `ferror`. Tell and seek use `ftello64` and `fseeko64` so positions past 4 GiB still work. Seek maps the three `ZLIB_FILEFUNC_SEEK_*` origins and returns -1 for anything else. I call `zipOpen2_64` with the sink pointer where the filename would go.

The stream lives in a `Sink` object on the heap, held by a `std::unique_ptr`, not as a plain member. Minizip keeps the opaque pointer for the life of the handle, and `ZipWriter` is movable and is returned by value from `create`, so the pointed-to object must not move when the writer does. `Sink` has to be reachable from the callbacks in the anonymous namespace, so I declare it as a public nested type in the header and define it in the source file. Because the `unique_ptr` holds an incomplete type in the header, the default constructor moves out of line. The destructor probably needs the same treatment, and I still need to check how it is defined.

Ownership of the `FILE*` needs care. Normally minizip closes the stream from `zipClose`, and a failed flush at that point should come back as its error. So the close callback calls `fclose` on the pointer it takes with `std::exchange`, which leaves `sink.file` null, and returns -1 on failure. If minizip never takes over, for example when `zipOpen2_64` fails or the writer is dropped without a close, the `Sink` destructor closes whatever is still open. That way the stream is never closed twice and never leaked. When `zipOpen2_64` fails I keep the existing fallback to `EIO` in case `errno` is unset.

The move constructor now moves `sink_` along with `handle_`. In move assignment the order matters. The old `handle_` must go through `zipClose` while its own sink is still alive, and only then does `sink_` take over the other writer's sink. On the reader side, `unzOpen2_64` currently gets `archive.c_str()` as its filename, and `source_open` presumably ignores it. I'll pass `reader.source_.get()` there so the two sides match and no narrow name is involved.

The test should create a folder named "Données" and an archive named "été.zip" inside it, write one entry, and finish. It should then check that the folder holds exactly that one name, spelled correctly, and that `ZipReader::open` on the same path reads the entry's contents back. The existing `FailuresCarryTheSystemText` test must still pass, which shows that the error from the new open path is still the system's text.